Judging a move is slower than it needs to be. Every pile look-up on the table goes through position conversions that cannot be inlined, and card suit, rank and colour queries and build-rule look-ups have the same cost. I want these hot paths cheap, with exactly the same results.

Today `PileId::ordinal()` and `PileId::fromOrdinal()` are defined out of line in this source file. `ordinal()` adds up `kFamilySizes` for every family before the pile's own and then adds `index`. `fromOrdinal()` steps through the families, at most three of them, subtracting each size. Both are small and pure, yet every caller pays for a function call across translation units. I am moving both bodies into the header as `constexpr` members, leaving their logic unchanged, and deleting the definitions here. For that to compile, `kFamilySizes` has to be a constant declared before `PileId` in the header, which I still need to check. The card helpers (`suitIndex`, `cardRank`, `isRed`) get the same treatment. The build-rule look-up becomes a table built once instead of a linear search.

There are two edge cases. Any `ordinal` past the last family still lands in family 3 with the leftover as the index, as it does now. The rule table covers only codes 0 to 255, so I should check that no rule uses a code outside that range. A test should round-trip `ordinal` and `fromOrdinal` over every position, 0 to 52 per the header comment. Since the functions are now `constexpr`, that check can also be done at compile time.